Pictures can now be converted into a box of any size up to 1024 pixels a side, not only the 98 × 67 frame. The JPEG reader still picks its reduced decode scale (1/8, 1/4, 1/2) as if the target were always the frame. For a larger box it can decode too small and lose detail. The reduction should match the box actually requested.

Right now jpegReduction walks the divisors 8, 4, 2 and, for each, shrinks the shown size. It calls placeFit with just the fit and that size. It takes the first divisor where the placement's source still covers its target in both directions, so the area-averaging that follows always shrinks. placeFit now takes the box size, and the target it computes depends on that box. If jpegReduction keeps assuming the frame, a 1024-wide box could get a 1/8 decode that leaves fewer picture pixels than box pixels. I'll pass a BoxSize through jpegReduction into placeFit. In readReduced I'll take it from request.fit->size when a fit is requested, falling back to kFrameBox otherwise, which keeps the frame's behaviour as the default.

The tooLarge check when the reduction comes out as 1 is untouched. It still gates on the stored size and limitBytes. Other callers of placeFit probably need the box argument as well, so they still need a look. A test should decode a large JPEG into a big box and confirm the chosen reduction keeps the source at least as large as the target. It should also confirm that the frame-sized result is unchanged.